Today, building the advertisement or gamification front ends means constructing a fetcher by hand. The shell only holds the application's HTTP context, so it needs a direct way to create them over that context. The network test should then build its banner front exactly as the shell will.

Advertisement::create and Gamification::create take only a std::shared_ptr<Fetcher>, so every caller has to wrap the HTTP client itself. The shell already holds a vantel::http::HttpApplicationContext. I want an overload on each class that takes that context and forwards to the fetcher-based create with a std::make_shared<HttpFetcher>(context). That keeps one real construction path. Injecting a Fetcher stays available for tests that need a fake or a custom clock. The new overloads give no clock, so they use the default. Each header needs to include feedback/httpfetcher.h for the context type.

The Advertisement header comment says the fetches use copies of the context with short time-outs, so the context may go before the jobs end. That is why I pass it by const reference. In TestFeedbackNetwork::bannerFetchedOnce I switch from mFetcher to *mContext, so the test runs the shell's path against the local server. The test should still check that the front gets initialized and that the banner is served once.